The log's file name "REMOVE.DAT" is written out by hand in the install procedure, and the name of the copy "~REMOVE.DAT" is written out again in the uninstall launcher. The log names should have a single definition beside the removal log code so these spellings cannot drift apart. The install code should also stop depending on the mode-dispatch header for message helpers.

Today InstallProcedure builds the log path by joining the install folder with the literal "\\REMOVE.DAT". UninstallLauncher appends "~REMOVE.DAT" for the copy and uses LogPathOf, which sits in the mode-dispatch file next to the captions and message helpers. Both files include "modes.h" only for those helpers. I want the names to belong to the removal log: RemovalLogName and LogCopyName defined in its source and declared in its header, with LogPathOf moved alongside them. The message pieces go to a "messages" header. Here that means swapping the include and joining the folder, a backslash, and RemovalLogName, which produces the same path as before.

A plain rename would leave the names free to drift from LogPathOf. So LogPathOf's tests move with it into the removal log tests. A further test should pin down that LogPathOf of REMOVE.EXE gives the folder plus RemovalLogName, and that LogPathOf of ~REMOVE.TMP gives the folder plus LogCopyName.